When the "only known certificates" option is on, the server check decides whether the device is left with any enabled known certificate by how the list's editor reads each row. The device only receives rows whose Enable is exactly "Y". A hand-edited value such as "y" or " Y" can pass the check while the device ends up with none. The check should judge by what the device actually receives.

Today Known_Certificates_Of loads the known-cert list into a Table_Model through TLS_Known_Cert::Load and takes each row's enabled state from Table.Checked. That is the editor's view of the row. It can count a row as enabled even when the image compiler would not send it, because the compiler needs Enable to be exactly "Y". Check_Configuration likewise passes the editor-derived Known list to Check_Server. So No_Enabled_Known can stay silent for a list the device treats as empty. I'll add Known_Certificates_Sent in the certificates code. It reads the file through Known_Cert_File and takes Enable with Reader::Image, the same way the compiler reads it, while Certificate uses Image and Mnemonic uses Editor.

Both callers move to it. Known_Certificates_Of becomes a thin wrapper that still turns Xml_Parse_Error into nullopt, and Check_Configuration builds Sent only when Known_Read is true. Probably a missing file still yields no rows, but that needs a look at Known_Cert_File::Read. Tests should cover Enable values "Y", "y", " Y", empty, missing and "N": only "Y" gives Enabled, and only then is No_Enabled_Known@Only_Known absent.